When a teacher regroups students in a class, saving the groups overwrites each student's record even if another program has changed that student in the class file since the window read it. The other program's edit is then silently lost. A save that would do this should instead be refused with a message saying the file was changed elsewhere.

Today endUpdateStudentGroupNo walks every Student element and sets GNo for any ID that has a recorded group. It does this even when the value is already the same, and it never compares the record with what the window saw. Other edits through this class already guard against stale records; the group update is probably one of the last that does not. I give it an optional asRead map, keyed by case-folded student ID and holding each record as the window read it. Students whose GNo already matches are skipped, so only real changes are checked, each with GlobalFunctions::changedSinceRead. On the first mismatch I clear m_studentsGroups, cancel the update and fail with that text, so nothing at all is written.

The parameter defaults to null, so current callers keep their behaviour. RosterEdits::writeGroups passes the map through. The grouping window must supply it from its ClassRead texts; that caller still needs a look. A test should change one student's record on disk after the read, then regroup that student and expect a refusal with the file left as the other program wrote it. A student whose group stays the same should not block the save.